The progress display follows only the processing job, so the load, the write and any --report measurement run with no bar moving and no pass named under --verbose. Progress should cover a file's whole run, from load to written file, in the one-file bar, the set view and the verbose pass names.

Today PassNames takes one JobProgress, hooks its onStageText, and prints "Pass: TEXT" each time the text differs from the last one, skipping a repeat such as the last channel's text left when a stage finishes. The phases around the job (loading, assist, writing, measuring) never reach it. The watchers only see processingStarted and processingEnded, so the bar and the set lines go dark outside the job. I'm introducing a RunProgress that owns the phase text and an overall total, and handing watchers that in runStarted and runEnded. PassNames then follows both: run.onPhaseText and job.onStageText feed the same seen, so a phase and a stage with identical text still collapse into one line.

Wrapping the job's callback inside RunProgress could also work, but taking both references keeps PassNames independent of how the run forwards the job. The destructor clears job first, then run. The lock-free claim now rests on both texts being set only from the mastering thread, and that still needs checking for the phase setters. The ProgressBar, SetProgress and TrackMaster changes follow from this. A test should check that a run prints each phase and stage name once, in order, including an adjacent duplicate across phase and stage.